The host test helpers can run the host with its standard error on a pseudo-terminal, but only one test uses this: the check that a progress line appears on a terminal. That check is being dropped from the log test. Keeping the terminal mode means every harness call carries an extra boolean, the harness depends on the pty API, and the drain-after-exit logic is fragile. The harness should always capture standard error in a scratch file, and callers should pass only the arguments they actually use. The remaining log and closed-output tests must keep working unchanged.

Today `RunProgram` takes a `bStderrTerminal` flag. When it is set, the helper calls `openpty`, dup2s the slave onto descriptor 2 in the child, and closes the master there. After `waitpid` it closes its own slave and reads the master until `read` stops returning data. When the flag is clear, descriptor 2 is opened on `run.stderr` in the scratch folder, just like stdout is opened on `run.stdout`. `HostRunTest::Run` and `RunBare` accept the same flag and pass it through. The only caller that sets it is the log test in the host test file, which asserts on the `[1/2] first.jpg\r\033[K` style progress lines.

That test is being reduced to what it really checks: where the log goes and that standard error does not carry the plugin prefix. With the progress assertions gone, nothing passes `true`, so the terminal branch is dead. It is also not harmless. It needs `<pty.h>`, which probably brings a platform-specific link dependency. The drain loop relies on `read` failing once the slave is closed. And because the parent reads only after the child has exited, a child that wrote more than the terminal buffers would block before it could exit. I would rather not keep that around unused.

I could leave the flag in place with its `false` default and just stop passing it. But the flag sits before `eStdout` in the parameter list, so the closed-pipe caller would still have to write a meaningless `false` to reach the mode it wants. Removing the parameter entirely makes the signature honest. Standard error then always goes to the file, with the same open flags and mode as before, and is read back with `ReadFileBytes` as it already was in the non-terminal case. The comment on `RunProgram` should drop the mention of the pseudo-terminal.

The risk in removing a positional parameter is that old call sites silently bind to the wrong one. Here that cannot happen quietly. `EStdout` is an `enum class`, so a leftover `false` in the fifth slot will not convert and fails to compile. Likewise, a leftover third argument to `Run` or `RunBare` has no parameter left to bind to. So the compiler will point at every stale caller, and I can fix each one deliberately.

Known callers that need updating are the closed-output caption test, which should now pass `m_env, host_test::EStdout::kClosedPipe` directly, and the log test in the host test file. That test gets a new name and loses its terminal argument and progress assertions, and its comment no longer promises terminal behaviour. I should search the rest of the test tree for other `RunProgram`, `Run` or `RunBare` calls with a third or fifth argument. Whether the host itself still emits the progress line on a terminal is a separate question that needs a look. This change only stops the harness from observing it.

For verification, the log test should still show that `--show` names the cache file, that `locanym.log` gets the timestamped lines, and that `strErr`, now read from the file, lacks `Locanym Plugin]`. The closed-pipe test should still see exit 1 and the "standard output" message in `strErr`. This confirms that descriptor 2 is still captured in the file when stdout is a closed pipe.